The design folder is one flat directory that holds everything together: widgets, accessibility helpers and styling primitives. That makes it hard to see what each header is for and where a new one belongs. The headers are being sorted into grouped subfolders. GalleryCard, and every other view that uses them, still has to build and point at the right places afterwards.

GalleryCard.cpp includes nine headers straight from design/. They are ArtThumb, ChoiceAccessible, FocusRing, Palette, PictureBudget, Shapes, SpokenName, Theme and Tokens. The header move puts ArtThumb under design/widgets. ChoiceAccessible, FocusRing and SpokenName go under design/access. Palette, PictureBudget, Shapes, Theme and Tokens go under design/style. Once the move happens, the old flat paths stop resolving. The fix here only changes header paths. Nothing in the drawing or caching code changes, and model/Text.h stays where it is.

The comment above pictures() cites design/PictureBudget.h as the source of the cache bound. That reference has to follow the file, or it points at a path that no longer exists. I am keeping the old include order rather than regrouping by folder, so the change stays mechanical. StyleCard, ProjectPosterCard, SceneRow, TakeRow, TimelineLanes, LensCard, PhaseRailRow and FormatCard need the same treatment. The build is the check. I will also search the tree for any leftover "design/X.h" references, including ones in comments and in the build lists.